xenvar can now walk its queries and sweep the suffix tree on several threads through `--threads`. The property tests, however, only ever run the tool on its default single thread. As a result, a thread-dependent difference in tags, converted output, histograms or progress lines would go unnoticed. The tests should show that every thread count prints exactly the same bytes and status as one thread, in every output mode. This needs inputs large enough that the work is really split up. The extra runs must stay affordable in sanitized builds, including thread-sanitized ones.

Right now TagsMatchBruteForce builds each random case's arguments with args_of and a -C mode string, then compares the run against the brute-force oracle. Every fifth case it also checks the -f output against the expected conversion. Nothing passes a thread count, so all of this exercises only one thread. The sanitizer guard also checks only __SANITIZE_ADDRESS__. A thread-sanitized build therefore uses the full 2500 default cases. That is exactly the build where checking the threaded code matters, and where running slowly hurts.

My first step is to widen the guard to cover __SANITIZE_THREAD__ too. Beside kDefaultCases I add a second default for the new large test: 2 runs when sanitized, 8 otherwise. In the existing loop I rotate the thread count through 1, 2, 3 and 8 by case index, using the oracle helper with_threads. That helper appends "--threads" and the count to the arguments. The brute-force comparison then covers multi-threaded runs without adding any runs.

On every fifth case I also rerun the same arguments at each of the four counts. Those reruns must match the first run's out, err and status byte for byte, progress lines included. Checking against the run itself, not against the oracle, catches ordering differences that the canonicalised oracle comparison might hide.

The random cases are small, though. They probably never reach the point where the walk cuts queries into segments, or where conversion splits nodes into ranges across the pool. For that I add EveryThreadCountPrintsTheSame, which uses large_case. That helper produces bases of 100000 symbols or more, with related files that carry point changes, N and R symbols, lost stretches and chunking. The brute force is too slow at that size, so one thread serves as the reference. The run count comes from XENVAR_THREAD_CASES if it is set, and otherwise from the new default. A fixed seed keeps the runs reproducible.

Each large case tries two modes from the set -C, -Cp, -Ch, -H, -p, -vh and -f, picked by index and index plus three. That way successive cases cover different pairs without running all seven every time. The single-threaded run must succeed with status 0, and its err is printed if it does not. The runs on 2, 3 and 8 threads must then match it in out, err and status. One edge case is -vh: its verbose output includes "#Time: " lines that move between runs. I drop only those lines before comparing, so everything else is still compared strictly. Thread counts 3 and 8 matter because they give ranges that divide unevenly and threads that end up with little or no work.

The tests pin down two things. First, output is independent of the thread count in every mode, including stderr progress and exit status. Second, the random small cases still agree with the oracle when threads are requested. The with_threads and large_case helpers live with the oracle. The tool must accept --threads, and parse_threads probably rejects values outside 1 to MAX_THREADS, which is worth a look. Nothing here is threaded itself; the parallelism is all in the binary under test.